In the OpenedChapter constructor, the local interface pointer used to open the chapter document is called `open`. That name reads like a verb or a flag and echoes the `openBefore` parameter and the `OpenDocument` call. Rename it so the code is clearer to read, with behaviour unchanged.

Today the constructor queries IOpenDocumentUtils through UtilsBoss::QueryUtils into an InterfacePtr named `open`. It then calls OpenDocument on it with the file, the address of mDocument and three IOpenDocumentUtils::cHostDefault arguments. If the query fails or the call does not return cSuccess, it resets mDocument to an empty UIDRef and returns. The name `open` sits awkwardly next to the `openBefore` parameter and the OpenDataBases function, whose parameter is also called `open`. Reading "open->OpenDocument" is clumsy too. Calling it `utils` says what it holds, a utils interface.

This is purely a rename inside one scope. I update the null check and the call site, and I re-indent the continuation line so the arguments stay aligned under the longer name. The control flow and arguments do not change. I'll check whether `open` is used later in the constructor body beyond this block. No new test is needed; existing behaviour should stay identical.